Today, when the calculator cannot deliver its result because stdout fails, for example on a full disk or a closed pipe, it still exits 0 and says nothing. The reader then gets nothing, yet the exit code claims success. A failed write of the result should count as a refusal. It should give exit status 1 with a message on stderr, and the usage text should list this case under status 1.

Right now RunCalc sends the command to CalcWithSteps, to Run with LaTeX output, or to plain Run. It returns whatever status they give and never looks at the output stream. So a write that fails, or a buffered write that only fails when flushed, goes unnoticed, and a run that delivered nothing returns kCalcOk. The fix is to flush out once at the top level, after the command has finished, and then test the stream. If it has failed, I print "velmora-calc: no se ha podido escribir el resultado" on err. A status of kCalcOk becomes kCalcRefused. Any other status is kept as it is, because a command that already refused, or could not read its input, has its own reason for that exit code.

The check must run only once, at the very end. CalcWithSteps prints the steps and then calls RunCalc again for the result. If that inner call also did the check, one failed write would give the message twice, and the check would run before the outer call has finished. So I move the dispatch into a new RunCommand, declared in the header and documented as the form for a command run inside another. CalcWithSteps will call RunCommand, and RunCalc becomes a thin wrapper that does the check. The header comment and kUsage both need to state the new meaning of status 1. A test should send out to a stream that fails and assert status 1 and the message, and also check that a status of 2 stays 2.